The test sources keep their own copies of the same small helpers. The fault tests and the book-run tests each define a private Count function that counts how often a piece of text appears in a log or listing. The startup tests have a near-copy that steps forward by one character, so it counts overlapping matches. The shell-output reader and its quoting helper are also duplicated. One shared counting helper should serve every test suite, with a single documented rule for overlaps, so the copies cannot drift apart and later tests can reuse it.

Today this fault test file defines an anonymous-namespace Count(text, part). It walks text.find(part) and restarts each search at at + part.size(), so matches never overlap. It is used four times. Three calls check that the Korean download-error message "[message] 한글 파일 다운로드중 ERROR 발생" appears exactly once in the log, either the captured log string or Log(). The fourth counts ".qxe\n" entries in the output of unzip -Z1 and compares that with chapters.size(). The book-run test file carries a byte-for-byte copy of the same function. The startup tests have their own CountOccurrences, which advances by at + 1 and therefore counts overlapping matches. The helpers are duplicated, and one copy behaves differently from the others.

My plan is to put one CountOccurrences(text, part) into the common test-support source and declare it in its header next to BinaryFolder and SourceFolder. Its documentation will say it counts "without overlaps". I prefer the non-overlapping form because two of the three existing copies already work that way. Every string we count here, the error message, ".qxe\n" and "◈강의번호 ", probably cannot overlap with itself in a way the assertions care about, so the choice should not change any result in these files. The startup tests switch from overlapping to non-overlapping counting. Their pieces look like whole log lines, so I expect no difference, but I still need to look at every call there to confirm.

RunAndRead and Quote move the same way. They now live in the run-test support source, and CBookTest::DecodeQrPicture has its own popen loop with a 256-byte buffer. I will move both helpers into the common file, which needs <cstdio> for popen and fread. Their declarations move from the run-test header to the common header. DecodeQrPicture can then call RunAndRead with Quote(path) and keep stripping trailing newlines itself. That frees the run-test header's comment slot, and kSmallBookTree can move there as an inline constexpr instead of living privately in the book-run test. This file calls RunAndRead and Quote in the upload test, so it must still see their declarations after the move. Whether it does depends on which headers it includes, and that still needs a check.

For this file, the change is to delete the local Count and rename the four call sites to CountOccurrences. The arguments and expected values stay the same: 1u for the error message and chapters.size() for the archive listing. The Count in the book-run test must go in the same step, or the file keeps a leftover helper. The startup copy also has to go, because its name matches the shared function. Leaving it would either shadow the shared function inside that namespace or make calls ambiguous.

As for tests, the existing assertions already fix the behaviour that matters. The download error must be logged exactly once per failed archive, and the uploaded bundle must hold exactly as many .qxe entries as chapters were sent. If these suites still build and pass unchanged with the shared helper, the consolidation is correct. A small direct check that a repeating pattern is counted without overlaps would pin down the documented rule.